When a workspace already holds many functions, the first `do` query tries to load its prelude of query functions and can run out of function-table room partway through. The user then gets a bare table-full error, and some prelude functions may already be defined while others are missing. The wanted outcome is that `do` checks for room before loading anything. When there is not enough room, it loads nothing and says in plain words how many query functions it needs, how many functions the workspace holds, and how many it can hold at most to leave room.

Today `run_query` loads the prelude the first time a query runs, when `loado` is false. It sets `loadb` and `loado` and feeds the prelude lines through the normal definition path. Each new function takes a row through `Incx('F')`. When `lstfx` reaches the top of `FTSIZE`, that fails with `E_TABLE_FULL` partway through the prelude, so some functions end up defined and others do not. The user sees nothing that names `do` as the cause. The other files give table-full errors descriptive text through `TableFull`, but that text still only names the function table. It does not say that the prelude needs a certain number of functions.

I want a check before the load that counts what the prelude would take. The prelude's functions are the `@.` headers (an opening `@.` with a name enters a definition, and a bare `@.` closes it) and the one-line `{` definitions made outside a block. I also have to expand the `FCOPY_STANDARD` marker into `standard_lines`. I use `FnGetName` and `FnShotName` to pull the names out. A name whose global entry is already kind `'F'` reuses its row, so only the other names count as needed. Room is `FTSIZE - 1 - lstfx`, which is the same bound `Take` uses. If `needed` exceeds room, I report `E_PRELUDE_LOAD` through `ErrSay`. The message gives the total, the number held (`lstfx - FIRSTFN + 1`), and the most the workspace can hold and still fit the prelude (`FTSIZE - FIRSTFN - needed`). In that case `run_query` must free the `conq2` buffer and return before touching `loado`, so a later `do` tries again after the user frees functions. Counting up front is simpler than rolling back a half-finished load. `E_PRELUDE_LOAD` needs a definition wherever the error codes live.

Tests should cover three cases. First, a workspace filled to one fewer row than needed gets the message and no prelude functions. Second, a workspace that already defines some prelude names is charged only for the rest. Third, after freeing functions, the next `do` loads normally.